Every window builds its stored layout by hand. Each one creates widgets one at a time and carries its own copies of the same small helpers: placing a control in twips, setting colours, setting captions, and watching labels and text boxes for mouse presses and clicks. The copies drift apart. A click watcher on a text box also misses clicks, because those land on the scroll area's inner viewport. I want one shared toolkit in the controls module, with its behaviour covered by tests. A window's layout should be written as a table of control descriptions rather than as a long run of constructor calls.

Right now at least one window file defines its own private helpers in an anonymous namespace. These are `ClickWatcher`, `setBackground`, `setForeground`, `setShown`, `setCaption`, a `place<W>` template that names and positions a widget in twips, and a `label` shortcut. The shared controls module, going by its existing test, offers a `makeControl<W>` helper and `KeyPreview`. Every other window probably repeats the same pattern. I want to move all of this into the controls module so that windows include only `Controls.h` and describe their layout as data.

I'll model the layout as data in three parts. A `ControlKind` enum says which widget to create. A row struct carries the name, the twips rectangle, font, fore and back colour, caption, tooltip, a bitmask of flags, and an optional parent name. A builder turns an array of rows into a lookup object. Parents refer to each other by name, so a row can place its control inside a frame built from an earlier row. That matches how the stored layouts are nested. Lookup by name must return null for an unknown name, and a typed `get<W>` gives the concrete widget back. I could keep the `place<W>` template and just make it shared. But a table covers font, palette, flags and nesting in one place, and each window stops repeating the same five calls per control.

The setters have to keep the property the window code already relies on. They do nothing when the value is unchanged. The old `setBackground` and `setForeground` compare the palette before calling `setPalette`, and `setCaption` compares the text. That lets a window redraw its whole state after every event without causing palette-change events or `textChanged` signals. A spurious `textChanged` from a text box would be worse than extra work, because it could feed back into the lesson logic. So the shared setters keep these guards, and I'll add a text-box text setter with the same guard.

The click watcher has a real bug. It installs its event filter on the widget it is given. For a `QPlainTextEdit` or any other `QAbstractScrollArea`, the mouse events go to the viewport, not to the widget itself, so a click on a text box is never seen. The shared version should separate the owner of the watcher from the object it watches, and watch the viewport when the control is a scroll area. I'll also keep the rule that a click means the left button released inside the control's rectangle. A press followed by a release outside still fires the press handler, but it is not a click. Splitting press and click into separate `onPress` and `onClick` registrations is cleaner than one object holding two optional callbacks.

The window file loses its local helpers and its `QMouseEvent` include. It gains a window-colour constant and builds its controls from rows. The existing key-preview test uses `makeControl` today. I'll switch it to build its two line edits from rows, which checks that the new path works for the plain case too.

The tests need to pin down several things. A nested row lands inside its parent at `twips::rect` of its own coordinates. Caption, tooltip, centred alignment, bold font, and the WindowText and Window palette colours all come from the row. Hidden leaves the control invisible to the form. ReadOnly and NoFocus reach a plain-text box, and an unknown name returns null. For the setters, the test counts palette-change events through an event filter: setting the same back colour again gives zero events, and setting a fore colour twice gives exactly one. Setting the same box text twice should emit `textChanged` once. For clicks, the test must show that a click on a text box's viewport is reported. It must also show the order "press" then "label" for a normal label click, and only "press" for a release outside the label.